When a stock list is exported to PDF, anything that reads the text back out gets look-alikes instead of the list's own characters. A hyphen comes back as a non-breaking hyphen, a backslash as a yen sign, an underscore as a combining low line, and a full-width tilde as a wave dash. The result is that searching, copying or extracting text from the exported list gives something other than what the list holds. The tests currently hide this by mapping those characters back. Every character drawn should read back as itself, including item numbers, negative amounts and the title.

Today the Japanese fonts in the document are composite fonts using the 90ms-RKSJ-H encoding, and they carry no ToUnicode map. Poppler therefore has to guess each code's character from the CMap's CIDs, and for several CP932 codes it picks a look-alike. The test helpers cover this up: `pdfText` replaces U+2011, U+00A5, U+0332 and U+301C after running pdftotext, and `pdfWordTop` does the same for U+2011. That makes the tests pass against a document that real readers still misread. The fix belongs in the document. Each composite font gets a ToUnicode CMap that maps every CP932 code to the character it was converted from. Then the helpers can return pdftotext's output untouched, and the existing glyph tests will catch any regression instead of hiding it.

Because the library writes the file, the map probably has to go in through the incremental update that already embeds glyphs. It should apply to every composite font, not only the ones it embeds glyphs for, so that a font without its glyphs also reads back. Splitting out a `compositeFont` check from `libraryFont` serves that purpose. It also means the plain document gains an update of its own, so the prefix comparison in the glyph test has to stop at the library's first `%%EOF`. The pdffonts expectations should gain the uni column as well.

For the stock list test I want to check two things directly. The first is that there is exactly one map, and that every CP932 character the list draws maps to itself. The second is that each shown code string, read two bytes at a lead byte and one byte otherwise, equals the drawn text. On top of that, a pdftotext run over names with look-alike characters (hyphen, backslash, curly quotes, ～∥－), an item number, a negative amount and the title shows the end result a reader gets. One edge case I accept: poppler turns the full-width blank into an ASCII space when it splits words, even though the map gives U+3000, so that one name is expected with an ASCII blank.